The error messages raised while reading instrument profile files are hard-coded Japanese strings. Examples are a container that does not point to raw data, a malformed <Datum> row, and a missing <Datum>. Users running the application in another language still see Japanese. These messages should go through the application's translation system so they appear in the user's language, with placeholders such as member names kept intact.

This reader builds its failure messages by concatenating std::string fragments with Japanese literals. ReadContainer prefixes kContainerMember onto the text. ReadDatum and ReadData pass fixed literals to Fail. None of these strings can be picked up for translation. The concatenated case is worse, because it fixes word order around the inserted name, and other languages may need that order changed. The sibling readers for ras, rasx, xrdml and the format dispatcher are being converted together, so this file should follow the same approach. It includes text/Translate.h and marks every literal with QT_TRANSLATE_NOOP in the "tav" context so the extractor finds it. Plain messages go through Translated. The one with a member name goes through TranslatedFormat with a %1 placeholder, which lets translators move the name.

I keep the Japanese source text as the message ID, so the output is unchanged when no translation is loaded. The <Datum> message contains quoted text and θ, and both must survive as a literal inside the macro. Fail's signature presumably already accepts whatever Translated returns, since the other readers rely on that, but I should confirm it. A test should check that a malformed Datum row, a missing Datum and an empty container still raise their errors, and that the container message includes kContainerMember.